The main window is tied to the concrete application class. It takes a CQuorrinApp in its constructor and reaches into it directly for the library folder command. Because of that, the frame cannot be built or tested without the whole application. It also pulls in the application header and a free helper for the Library Folder menu command. The frame should depend only on a narrow host role, and the Library Folder command should keep behaving exactly as it does today.

Today CMainFrame keeps a CQuorrinApp& and includes QuorrinApp.h. Its Library Folder action calls the free function ChooseLibraryFolder(app, frame) from LibraryFolderCommand. That function uses app.LibraryFolder(), app.KeyStore() and app.SetRestartChoice, and it closes the frame itself. The frame therefore knows the application's internals. I will have the frame hold a reference to an abstract host interface in FrameHost.h and trigger the command through m_app.ChooseLibraryFolder(). The choosing logic moves into CQuorrinApp, which already owns the library folder, the store and the restart choice. The other things the frame asks for become overrides on the app: the load errors dialog and count, About, Config, Document, CloseDocument and EndingSession. I am not keeping a free function that takes the interface, because that would still need key store access from the frame's side.

The body of the command stays the same. Choosing the open folder only remembers it. Choosing another folder sets the restart choice before closing, and clears it again if the close is refused. The new member returns early when there is no frame. What is left of LibraryFolderCommand only shows the pane, so I rename it to LibraryFolderPane and update its includes. The MainFrame header needs the matching forward declaration. A test should use a fake host to check that the action calls ChooseLibraryFolder once. It should also check that a refused close leaves no restart choice set.